Tab sets misbehave at the extremes. Choosing the last of a few thousand tabs can take far too long before it scrolls into view. An owner-drawn tab whose OnMeasureTab returns an absurd width, such as the largest int, can overflow the size arithmetic. A very wide strip can paint slowly. We want all of these to stay quick and sane. The chosen tab should still scroll into view. A tab too wide to fit should simply not show, and hit-testing should find nothing. The strip should still paint at any size.

Today SetTabIndex scrolls the chosen tab into view by raising FFirstIndex one step at a time while ItemRect(v) reports zero width. Each ItemRect call lays out the visible tabs again, so jumping from the start to tab 2999 does that work thousands of times. I want to replace this with a single backward walk from the target. Starting at the chosen tab, I add each earlier tab's MeasureTab width plus EdgeWidth for as long as the total fits inside the client width, less the margins and the two scroll buttons. If the target lies before FFirstIndex, or no scroll buttons are needed, I only lower FFirstIndex to the target. If the tab already shows, I leave FFirstIndex as it is, which keeps the movement as small as possible. If the tab alone doesn't fit, the walk stops at the tab itself.

MeasureTab currently applies std::max(width, 0) and then adds 2 * TextMargin. A handler that returns 2147483647 overflows at that addition, and the layout sums overflow too. I will clamp the width to an upper bound as well as at zero, so the sums stay in range. With such a width nothing fits, so VisibleTabs should be 0 and ItemAtPos should return -1. When dithering is on, the background paints one SetPixels call for every other pixel, which is slow on a strip 5000 wide. I will fill the area once with a dense pattern brush through the canvas's QPainter, and skip the dither if there is no painter.

The test should check the following. After choosing tab 2999, that tab has a width and FirstIndex is past 2900. Choosing tab 5 brings FirstIndex back to 5. A 5000-wide grab is not null. With tsOwnerDraw and a maximal width, no tab shows, the hit-test misses, and painting still works. I will also turn the awkward `== ... , false` check into EXPECT_NE.